Some bands in the default bank still take longer than 30 ms to speak, and no program, pitch or attack setting has fixed it. Each band needs to be able to skip some sample points at the start of its notes. The band list has to carry that value so those instruments sound on time.

Today parseBandList expects exactly 13 "|"-separated fields: position, kind, gm, pitch, gain, attack and release, with the six names at fields 7 through 12. Nothing says how far into the sample a note should begin, so a slow-attack instrument cannot be trimmed. I am adding a start column right after release, at index 7, which moves the names to indices 8 through 13 and raises the field count to 14. The value is parsed with toInt and must fall in 0 ... kMaxSampleStart. That is 65535, which fits the coarse-plus-fine generator offset the synth side sends. It goes into BandEntry::start, which defaults to 0.

I put the column before the names rather than at the end because the names are a fixed block of six. Every line of the embedded band list then needs the new field, even if it is 0, or the list will probably fail to parse. Tests should check that 13 fields are now rejected and that the error message reports 14. They should check that a negative start, one above 65535 and a non-number are all rejected, and that the names still come out in the right order.